Each time the browser unloads our plug-in module and later loads it again, pixman is unloaded and reloaded with it. pixman leaks its implementation table on every load, so memory use grows with each cycle. pixman should stay loaded for the rest of the process once the module has brought it in, as GLib and GStreamer already do, even when the browser itself never links pixman.

Today the video window code only registers its window class and uses pixman for scaling. Nothing pins pixman, so when the browser drops the module the dynamic loader can unmap libpixman too. The next load runs pixman's constructor again, and that constructor allocates an implementation table it never frees. GLib and GStreamer are already marked to stay resident, and pixman needs the same treatment. A static constructor in this file can find pixman's own path by calling dladdr on pixman_image_create_bits, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This only marks the copy that is already mapped and never loads a second one. It also works whatever soname or path the system gives the library. If dladdr fails or returns no file name, the constructor does nothing.

A test should load and unload the module through a host binary that does not link pixman. It should then check two things: the module is unmapped, and libpixman-1.so.0 is still mapped.